The out-of-memory tests only fail allocations by their count: one, or every one from some point on. They never act like a limit on size, where small requests still succeed and large ones keep failing. That is where long names and values push libxml2 and Xerces into big buffers and dictionary blocks, so those paths go untested. The tests for a library's first call also assume that no earlier test in the same process has used the library. That assumption breaks when all tests run in one process. Both gaps should be closed, under either way of running the tests.

Today the first-call test runs each failure point in a child forked by `inChild` from the test's own process. The file's header says this works because the test "has not used the library yet". That holds only when every test gets its own process. When the whole binary runs in one process, an earlier test has already started libxml2, Xerces and ICU. The fork copies that state, so the one-time setup the test means to break has already happened. The fix is gtest's "threadsafe" death-test style, which starts the program again for this test alone. I move the checks into `firstCallProblems`, which returns a description of what went wrong, or an empty string if nothing did. A `[[noreturn]] exitWith` prints that text to stderr and `_exit`s with 0 or 1. The test then wraps this in `EXPECT_EXIT(..., ExitedWithCode(0), "")`. The gtest expectations that were inside become appended messages, because a failure recorded in the re-run child would not reach the parent. Forking from the parent, the default style, would inherit exactly the state I need to avoid.

The second gap is failing by size. Counting allocations never produces a state where every request of some size or more fails while smaller ones succeed, as under an address-space limit. I need `failFromSize` in the failing allocator for this; calloc's product and realloc's new size are what count. I also need a way to count only the blocks that the failed read itself allocated and still holds. The parent has read the text once before, so the reader legitimately keeps its own blocks, and total live counts would blame those. So the allocator notes new blocks by address while a flag is on, and reports the noted blocks that are still in use.

The documents have to make single allocations large. One name of 100000 "é" characters is long enough that libxml2's dictionary asks for a block four times the name. No name appears more than twice in a document. That keeps the dictionary block larger than the text buffer, which is rounded up to a power of two, so at some sizes the dictionary block fails on its own. I also vary the document so different code paths get the long input: ASCII names, text and attribute values, prefixes, namespace URIs, end tags and processing-instruction targets. One malformed document follows its long name with a lone '&'. Each document runs in UTF-8 and in little-endian UTF-16 with a byte-order mark, under both readers. There is also a libxml2-only sweep, in UTF-8 alone, because libxml2 is handed UTF-8 whatever the document's encoding.

The sweep starts failing at 64 bytes and goes up until nothing fails. Each step moves to the smaller of half as large again and one byte past the first allocation that failed. That way every allocation that is first to fail at some size also gets through once. The sweep stops with a report once the next size would exceed eight times the text's size. Each size runs in a child process, which writes the first failed size and its report to a temporary file for the parent to read.

There are several edge cases. A `DomException` thrown under failure has to stop the allocator before its message is built. An unexpected parse error is reported apart from a wrong tree. libxml2's last per-thread error is reset before blocks are counted. Xerces may keep up to `kXercesKeeps` bytes. Under ASan I also ask LeakSanitizer for lost blocks. Outside the malformed case, I first assert that both readers agree when nothing fails, so a mismatch found during the sweep cannot come from the documents themselves.

The tests should pin down the following. Every size ends either in `std::bad_alloc` or in the same result as without failure. The reader reads the text correctly afterwards. Nothing stays allocated from the failed read. The small documents in every encoding still read correctly.